A download that ends as Finished can hold a different number of records than the instrument said its memory had. The memory may end early, or hold more than one download takes. Today nothing tells the user or the command line about this. Both should learn the count the instrument announced, so a short or clipped download cannot pass for the whole memory.

Today RunDownload and DownloadThread return only the RunEnd code and, optionally, the errno of a failed open. The record count the instrument reports is read into `total` and clamped to kMaxDownloadRecords. The unclamped value never leaves the loop. End of data before the claimed count still finishes normally, so the dialog and the CLI have no way to notice the gap. I'll add an optional `int* announced` out-parameter next to `openError`, defaulted to nullptr so existing callers keep compiling. DownloadThread sets it to -1 on entry and writes the raw count before clamping it. That way "none given" and "more than we take" stay distinct. Returning a struct would be cleaner, but it would ripple through every caller.

The receivers then compare stored against announced when the run is Finished and announced is at least 0. CMainDlg::OnDownload warns with IDS_DOWNLOAD_COUNT_DIFFERS. The download command prints the same message and exits with kExitCountDiffers. A test should check that announced_ equals 8 when the simulator claims 8 but sends 5. While in the loop, I'm also limiting repeat-reply skipping to the two requests after a failure, so identical consecutive records are kept. A test should pin that down too.